When the import dialog's loader refuses a file, it shows its message, but the status line can still say the data was loaded into the dialog. That happens when the dialog stays open with the rows read before the loader stopped. In that case, and whenever the dialog closes on a refusal, the status line should report that the import was not done, so the user is not misled.

Today `frmImport::Form_Load` shows `loaded.message` if there is one. If `loaded.closeDialog` is set, it returns false and sets no status at all. Otherwise it fills `Label1[0]` with the row count and always sets the status to "Данные загружены в окно диалога." The problem is a loader that stops partway: it leaves a message explaining the refusal but keeps the dialog open with the rows it read, and the status line then claims success. I treat a non-empty message or `closeDialog` as a refusal.

On close, I set the "Импорт не был выполнен." status before returning false. On the refusal-but-open path, I keep the row-count label, because the partial rows are still displayed, and switch only the status text. I am not changing the `MsgBox` style handling. A test should cover three cases: a clean load gives the loaded status; a load with a message and an open dialog gives the not-done status plus the row count; and a close gives the not-done status with a false return.